Several fuzz targets each define their own copies of a quiet UI (which never shows a dialog or waits on a prompt) and of permissive title-load services. These copies drift apart. Each harness should use one shared implementation, so a change to the platform interfaces means fixing one place.

This package fuzzer defines a local QuietUi in an anonymous namespace. Its MessageBox returns platform::IDOK, Beep does nothing, and PromptText returns false. A record-level fuzzer has the same class, plus a PermissiveServices that reports every resource as existing. A title fuzzer has a variant whose PromptText types u"fuzz" and calls request.accept, so password-protected seeds reach their enciphered chunks. Every time UiServices or ITitleLoadServices changes, each copy has to be updated separately.

I'm moving these into a shared header, tests/support/QuietServices.h, under a testsupport namespace. QuietUi takes an optional prompt text. With no argument it keeps the plain refuse behaviour that this harness needs. Given u"fuzz", it reproduces the title fuzzer's answer-then-validate behaviour. Taking a parameter is cleaner than keeping two separate classes. Here I only swap the type and keep NullSink local, because it is specific to this package harness. The important thing to check is that the default-constructed QuietUi still refuses prompts, so this fuzzer behaves exactly as before.